When the serial adapter is busy, the counter card's reply often arrives in two or more pieces. Today each read must hold exactly one whole frame, so a split reply is thrown away and the exchange fails even though the card answered. A corrupted copy read together with a good reply sinks that reply too. Separately, a card that is powered but never answers is not reported as a lost link. Only an unplugged port counts. Split replies should be joined and junk in front of a good frame skipped. A card that keeps giving no valid reply should show as lost and come back with its next answer.

Right now ReadData returns false when nothing is waiting. Otherwise it reads whatever is available into buf1 and accepts it only when isWholeFrame says the bytes are exactly one frame. Anything else is logged as "dropped" and discarded. Under load a reply that comes in two reads is lost entirely, and a corrupted copy sitting next to a good reply spoils the whole read. linkLost and linkReturns are inline and only ask the serial port, so a card that is plugged in but silent, or that only sends garbage, never reports as lost.

I plan to keep a receive buffer, m_rx, under the existing m_bufMutex and append every read to it. Then I scan it with a findFrame helper in the protocol code. It looks for a length byte from 4 up to kMaxFrameLength whose checksum closes, and it returns how many leading bytes to skip and how long the frame is. When no frame is whole yet, the skip stops at the first candidate that could still be arriving, so a partial frame stays in the buffer for the next call. Bytes that can never start a frame get trimmed. Each call takes at most one frame into buf1, so two replies that arrive together get handed out one after the other. Leftovers from an earlier exchange must not be taken for this exchange's answer, so exchange clears the buffer with dropPartialReply before sending. The sequence and stale-reply checks in exchange stay as they are. Scanning every offset could wrongly accept a frame inside junk whose checksum happens to close. The sequence check in exchange probably catches most such cases.

For silence I track a separate answered flag in exchange. It is set for any valid reply, including one with a nonzero status. A refusal still proves the card hears, so it must not count as silence. After the loop, and only while the port is open, I feed that flag and the current time to a CardSilence held under its own mutex, m_silenceMutex, because linkLost is read from other threads. I log a warning when the lost state flips either way. linkLost and linkReturns move out of line and combine the port's state and counts with the silence tracker's. The simulated card link needs the same combination, and its fault switches change: split replies now get joined, and there are new faults for replies that are lost, late, or corrupted with no good copy after.

Tests should pin down several things. A reply split with a gap between the pieces is joined and accepted. A corrupted copy before a good reply is passed over. Corrupted bytes alone give no frame and leave no stale data for the next exchange. Refusals never mark the card as lost. Enough replyless exchanges mark it lost, and the next valid answer brings it back and raises linkReturns. For findFrame itself, tests should cover a partial tail, a length byte out of range, and two frames back to back.